A measurement row keeps each weighing's weight and time. The audit trail notes whether a weight came from the balance or was typed by hand, but nothing says who weighed, on which workstation, or with which balance. For traceability, each weighing (empty, wet and dry, including redone weighings) should carry that attribution in the measurement itself. That means the user, the workstation, the balance's serial number (none when typed by hand) and the weight's source. Databases from before this should upgrade with every existing row unchanged and the new attribution empty, since nobody recorded it then.

Today every save and redo entry point in the store (saveEmptyWeight, both saveWetWeight overloads, saveDryWeight, redoEmptyWeight, redoWetWeight, and the private saveWet and redoWet) takes a bare WeightSource. That value reaches writeAndPost, which only uses it to tell the connection the next write's source. It spells the text out inline as "typed" or "balance". The store never learns which balance gave the weight. Who and where are probably available on the connection side, since the audit trail already records a user, but none of it lands in the measurement row. The balance's identity stays in the weighing dialog, which holds the balance object.

So the store's interface has to carry more than the source. I could add a serial-number string parameter next to every WeightSource. That touches nine signatures, and the default arguments become awkward because the serial only makes sense together with Balance. I would rather bundle the two into one small value with a source and a balance serial number, and give it a non-explicit constructor defaulting to Balance with no serial. A bare WeightSource then converts to it, so the dialog can return WeightSource::TypedByHand directly. The defaulted `{}` arguments keep the current meaning of "from the balance". The dialog builds it from `_typedByHand` and, for a balance, from `_balance->serialNumber()` when a balance object exists. The serial comes from the balance itself where it can tell, else from what was typed in the balance setup.

Inside the store, a private attributionOf(Weighing, origin) returns the extra writes for the weighing's own columns: user, workstation, balance and source. Each save and redo appends these to its writes, so attribution goes into the same post as the weight and cannot drift from it. The user should be the connection's audit user. Where the workstation name comes from still needs a look. The source text for the column and for the audit trail must match. So I am pulling the "typed"/"balance" mapping out into a free function, weightSourceText, which both writeAndPost and attributionOf call.

Edge cases. A weight typed by hand names no balance, even with a balance connected, because the balance did not produce it. A balance whose serial is unknown gives an empty serial rather than a made-up one. A redo must replace the attribution of the weighing it redoes, not leave the old weigher's name. For a replace after AlreadyRecorded, the new attribution wins. The wet overload that takes a method now needs the origin spelled out, as it did the source before.

Beyond this header, the schema needs the attribution columns, marked with the schema version that adds them. The upgrade step must leave them null on existing rows. The dialogs' calls change from weightSource() to weightOrigin(). The upgrade test's row comparison should look only at the columns the old release had, instead of padding the expected rows with nulls for every added column. The new columns are then checked separately.

Tests should check several things. A balance save writes the user, workstation, serial and "balance" into that weighing's columns. A typed save writes "typed" and an empty balance. A redo overwrites the attribution. Upgrading a database from before these columns keeps every old row intact, leaves the new columns empty, and keeps the audit trail as it was. After the upgrade, the audit trail records the new columns once the program fills them.